A layers panel is coming to the app, and it needs its own artwork: the panel background, a strip of letter glyphs, the layer action buttons, scroll arrows and a visibility eye. The list of expected pictures doesn't include these yet. It should, so missing or wrongly sized layer art is caught.

expectedPictures builds the list of bitmaps the app must ship, with their sizes and a flag. Most entries go through a pair helper, and a few are pushed straight onto the list. Nothing in it covers the layers panel. So if the new art is missing or the wrong size, nothing fails.

The panel background and the letter strip are single images, not pairs, so I push them directly. That gives layers at 280 by 226, and letters at 95 by 12 wide and 15 high, one cell per glyph. The seven layer buttons share a 30 by 22 size, so I loop over their names with pair. The scroll arrows copy check's 13 by 13, and the eye is 18 by 18. None of them take the true flag that okay and cancel use. The layer art files themselves probably need adding. A test should fail when any of these is missing or off-size. Renaming a layer probably goes through the new headless askText prompt, but that is tested elsewhere.